Several sources no longer match the project's formatter settings. Some lines run past the configured column limit, and others are wrapped more tightly than the formatter would wrap them. Running the formatter produces noisy rewrites, and a formatting check would flag these files. The wanted outcome is formatter-clean code with no change in behaviour.

In the WinDendro reader, two statements are out of step with the formatter. The fallback keycode assignment in readSeries, which builds the file name plus " #" and the one-based series number, sits on one line that runs past the column limit. The "holds no WinDendro series" error in readAllSeries is split across two lines even though the call fits on a single continuation line. I am rewrapping both the way the formatter does. Hand-tuning the wraps differently would just be undone on the next format run, so I am not doing that.

Nothing in the logic moves. The keycode text, the condition that an empty tree name triggers the fallback, and the read == 0 error path all stay as they are. The same pass touches other files, and probably also settles a few compiler complaints there, such as the explicit TImportTraits constructor and the defaulted claims member; those still need a look on their own. No new behaviour needs a test. A formatter dry-run over the tree should report nothing, and the existing reader tests should keep passing unchanged.